The print job's abort query is documented in its header as "PrintAborted", but the method callers actually use is named `Aborted()`. The cover printer, the PDF job and the tests all use the undocumented name. The documented name should be the real one, so that the header, the callers and the printing helpers all agree. Abort behaviour must stay exactly as it is:

- a cover run stopped partway reports Aborted;
- a cover run stopped partway leaves nothing on the printer;
- a failure inside a job still aborts that job.

A normal run must still print every page.

The cover and element printers ask the job whether the user has aborted at many points. `PrintSizedImage` and `PrintHalfImage` return early on it. `PrintCover` checks it before some pages, before each `NewPage` and before `EndJob`. `PrintElements` uses it as the stopping condition of its picture and text loops. Every one of these goes through `FJob.Aborted()`. The job header, however, already describes the flag under the heading "PrintAborted: set by AbortJob, cleared when a cover job or a label run starts". Anyone reading the documentation looks for a method that does not exist under that name.

The same drift shows up in the rotated-text helpers. A comment there is titled with `SetPrinterRotatedFont`, but the function beside it is `PrinterRotatedFont`. So the cleanup is about making names match their documented contracts. For the job, I rename the accessor to `PrintAborted()` rather than rewrite the comment. The documented name also says more at call sites like `!FJob.PrintAborted()` inside a loop condition. I do not add a second name as an alias. Two spellings for the same flag would invite new code to pick either, and the mismatch would come back. `ClearAborted` keeps its name; only the query changes.

The behaviour has to stay identical, and this file has a few places where that matters. In the catch block of `PrintCover`, the query decides whether `AbortJob` is called, so an already aborted job is not aborted twice. After the try block, it turns a non-failed outcome into `TPrintOutcome::Aborted`. In the `pkAll` branch, it guards the portrait re-orientation and the second page. In the front/back branch, `Page(pkBack, ...)` still runs after an abort, because only `NewPage` is guarded. I keep that as it is, since this is purely a rename.

Everything else that calls the old name has to follow in the same step, or the build breaks. `TPdfPrintJob::Commit` skips committing when the job is aborted. The test that checks `job.Aborted()` after a paper-jam error needs updating too. Any other job subclass or label-printing code that uses the accessor still needs a search, and I expect a few more hits.

For tests, the rename itself is covered by compilation. What is worth pinning down is the abort contract on a real printer job. A `TPrinterJob` whose `BetweenSteps` calls `AbortJob` on the third step should make `PrintCover(pkAll)` return Aborted. Its output file should not exist afterwards, because nothing reaches the printer unless the job ends. The same document printed without interruption should report Printed, and the PDF should contain exactly two page objects.

Alongside this, I want the printer helpers exercised on a real `QPrinter` that writes PDF output. `GetPrinterMargins` should report A4 paper size and the margins that were set, and leave the printer in portrait orientation. `SetPrinterCopies` should throw "Could not set printer copies" when there is no queue or file to print into. Those tests guard the surrounding printing code while names are shuffled.